Full-screen mode ignores the width and height given on the command line. It always opens at the desktop's current resolution, even when the monitor offers the asked-for mode. Full-screen should use width x height when the monitor supports it. Task bars should also match the game's window to its desktop entry, so the right icon and name show.

In full-screen mode the Window constructor takes the primary monitor and reads glfwGetVideoMode. It overwrites width and height with the desktop's current mode, so whatever size the user asked for is thrown away. The usage text is being changed to promise "full-screen, at width x height when the monitor offers that mode". So the choice of size has to weigh the requested size against the monitor's mode list. I am moving that choice into a helper, fullScreenSize in DisplayMode.hpp. It takes the monitor and the requested width and height, and probably falls back to the desktop mode when no mode matches. It can then be tested on its own, and probably reused by the F11 toggle that GameState's startWidth/startHeight point at. The width and height references still receive the chosen size, so callers keep seeing the real size.

Without an X11 class hint, GLFW's default class probably does not match the desktop entry's StartupWMClass, so task bars cannot group the window under it. Setting both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to kWindowClass fixes that. The hints must come before window creation. Tests should pin down three cases: a requested size the monitor offers is kept, one it lacks falls back to the desktop mode, and a null monitor leaves the size untouched.